The data check already refuses a quest that is offered on two hideouts' boards, because a player could take it and get paid at each. Rumours have the same hole. A rumour sold at more than one pub counts more than once towards the rumour achievement, and nothing flags it today. The data check should report any rumour that is sold at two or more hideouts, with a finding that names the rumour and the number of hideouts. That way content authors catch the duplicate before it inflates progress toward the achievement.

The test that covers hideout refuelling, road fuel cost, duplicated quests and repair cost already builds a small database. In it, 'AD03' and 'AD05' both offer 'Q004', and the test expects "hideout 'AD05': offers 'Q004', which hideout 'AD03' offers too". There is no rumour in that database, and the expected findings say nothing about rumours. A rumour's placement works like a quest's: if the same rumour is sold at two pubs, the achievement that counts rumours bought counts it twice. So the check should treat a rumour listed at several hideouts the way it treats a quest on several boards.

I'll extend this existing test rather than write a new one, because it already has the multi-hideout fixture. I'll add a rumour 'R001' declared with 'AD03' and placed again at 'AD05' through rumor.at. The expected finding is "rumour 'R001': is sold at 2 hideouts", so the message states the count rather than naming a pair of hideouts as the quest finding does. A rumour sold at three places should then produce a single finding with the count, not one finding per pair. The comment above the test also has to say that a rumour sold at two pubs counts twice towards the rumour achievement.

The check itself belongs wherever the other hideout checks run. It probably needs to collect each rumour's home hideout plus every rumor.at entry and report those with more than one distinct hideout. I still need to look at whether rumor.at naming the rumour's own home hideout should count as one hideout or two. The test should pin down the exact text of the finding. It should also confirm that the existing findings for refuelling, road 2, road 3, the duplicated 'Q004' and 'AD03's repair cost still appear, and that adding the rumour doesn't produce any of the passed-case findings.